The iecli resample command scales a picture through its own route. It converts the source to 24-bit RGB whenever a real filter is chosen, then calls the low-level stretch or resample routines directly. The slide show resizes each slide through the combined view's resample instead. So the command does not exercise the path users actually hit, and a bug in the view's resample, such as its handling of pixel formats other than 24-bit, would not show up through the CLI. The command should resize exactly as the slide show does, with the same filter names and the same arguments.

Today RunResample keeps a private kFilters table that maps names to TResampleFilter. It looks up args[3] in that table, works out the target width and height with Side, and then does one of two things. For rfNone it keeps the source format and calls _IEBmpStretchEx. For any other filter it first forces the source to ie24RGB and then calls _ResampleEx. That is a hand-built copy of the behaviour, not the view's behaviour. In particular, the format coercion hides whatever TDarurId::Resample does with other depths. I want the command to drive the real thing. I'll wrap the loaded bitmap in a TDarurId created with a null owner, copy it in with CopyToTBitmap into view.GetFBitmap(), call view.Resample(w, h, filter), and copy the result back into dst with CopyFromTBitmap before saving.

Other commands probably need the same name table, so rather than keep kFilters local I'll move the lookup into a shared Filters header as iecli::ParseFilter. RunResample then only reports an unknown filter, with the same message and exit code 2 as now. The argument count check and the size arithmetic stay untouched. I'm deliberately dropping the SetPixelFormat(ie24RGB) call and the manual dst.Allocate. The point is to see whatever format the view produces. With the format passed through, a non-24-bit result can reach the JPEG writer. Its Run only copies and converts for ie1g, so any other depth would be read past its rows. I'll widen that check to anything that isn't ie24RGB.

Tests should resample paletted, grey and 1-bit inputs with each filter name, including "none". They should check that the output dimensions match the Side rules, including -1 aspect handling and the clamp from 0 to 1, and that an unknown filter still exits 2.